The Python-side CSV sniffer splits its sample into lines and decides which to ignore using its own rules. These can disagree with the reader, which ends a line at LF, CRLF or CR and passes over blank lines and comment lines before the header. That disagreement can lead to wrong guesses about dialect or header. The sniffer should split and skip lines exactly as the reader does.

Today the header only declares ReadingRules, whose skipPreamble counts physical lines through InputSource::skipLines. Nothing lets Python ask the engine where a line ends or whether the reader would pass over it. So the sniffer probably re-implements that logic and may drift from it, for example on a lone CR or a CRLF split in odd places. I want one source of truth. I will expose a splitter that drives the same InputSource::skipLines one line at a time over the sample and keeps the line ends in each piece. I will also expose a predicate: true for a line that is nothing but its line end (or empty), or that starts with the comment prefix when one is set. Splitting with a regex in Python is the obvious alternative, but it would just re-state the rules in a second place.

These are physical lines, not rows, so a quoted newline still splits. The predicate covers lines before the header for the reader, and any line for the sniffer; rows after the header go through rowSkip. I also need pybind bindings named _physical_lines and _passed_over. The test should pin down several cases. Empty text gives no lines. A missing final newline keeps the last line. Mixed "\r\n", "\r" and "\n" endings each end a line. "\r\r\n" splits into "\r" and "\r\n". A space-only line is not passed over. A "#" that is not at the start of the line, or that sits inside quotes, does not make the line a comment.